Loading a two-dimensional vector whose stored row count is huge but whose column width is zero currently tries to size storage from that bogus row count. Such a record holds no data, so it should load as an empty array with a count of zero.

On load, Serialize takes rows from count, reads a 16-bit width, and calls ar.require(rows * w * sizeof(E)) before allocData(rows, w * sizeof(E)). The require check stops damaged counts that claim more bytes than the stream holds. When w is zero, though, the product is zero no matter what rows is, so a damaged count of about four billion passes require and reaches allocData with that row count. What allocData and later code do with billions of zero-width rows still needs a look, but nothing good comes from it.

The simplest fix is to drop rows to zero when w is zero. A zero-width array has no contents, so nothing real is lost. I change rows from const to mutable for this. I keep the require check in place for the nonzero case. The test should feed a CArrayVect record with count 0xFFFFFFF0 and width 0, and then assert that the object loads and that count is 0.